Loading an image file as a texture decodes the whole image before its size is checked. A small compressed file, such as a PNG in a mod, can name enormous dimensions in its header. Today the loader unpacks it to hundreds of megabytes, or gigabytes as RGBA, only to refuse it afterwards as too large for a texture. The file should be refused as soon as its header names a size no texture can hold, with the same "texture refused" log line as now, and no time or memory spent on unpacking.

Today `_driver_tex_load_from_data` does the size checks after it already has pixels. It pads w and h with `_driver_tex_size`. It refuses if the padded pixel count would pass `INT_MAX / 4`. It works out whether a small screen halves the upload, then compares the upload size to `GL_MAX_TEXTURE_SIZE`. Each refusal logs a "texture refused" line. `_driver_tex_load` reads the file into memory and goes straight to `stbi_load_from_memory` with four channels. So the expensive decode runs before any of those checks get a chance. That is the real problem: the checks are right, but they come too late.

My plan is to move the checks into a helper that takes only w and h and returns whether the image is too large, logging the same messages as today. `_driver_tex_load_from_data` calls the helper and returns 0 on refusal. It still needs pw, ph and `halve` for its own work, so it recomputes them. That repeats a little code, but it keeps the helper's signature simple. In `_driver_tex_load`, before decoding, I call `stbi_info_from_memory` to read the dimensions from the header. If the helper refuses them, I free the buffer and return 0. I considered a hard pixel cap instead. I rejected it because the texture limits already define what can never be shown, and reusing them keeps a single rule with the same log text.

There are edge cases. `GL_MAX_TEXTURE_SIZE` needs a current context. I guard the early check with `glGetString(GL_VERSION)` so that without a context we just fall through to the old path. The helper already skips the limit when `max_size` is 0. If `stbi_info` fails, or reports zero or negative sizes, the decode goes ahead as before. The decoder then reports its own failure, and the later check in `_driver_tex_load_from_data` still applies. The output sizes were already zeroed at the top of the load path, and a refused file should leave them 0. I believe they are, but that needs a look. The early return must also free `data`.

The test should build a PNG whose header says 20000 x 20000 grey at 8 bits and truncate the file to a few dozen bytes. It should check that `_driver_tex_load` returns 0 and logs "texture refused: 20000 x 20000". It should also check that w, h, tw and th are all zero. Truncating the file proves the refusal comes from the header alone. A full decode of that data would fail with a different message rather than this one. The existing oversized and overflow cases should keep passing unchanged.